Planning works on a separate, slimmed-down listed-job type instead of the project's ordinary Job. Callers, tests included, have to copy fields across to get a plan. Planning should accept ordinary jobs directly, and every caller should pass its plan settings explicitly instead of relying on a hidden default.

Today planJobs takes ListedJobs, and PlannedJob carries a ListedJob row. Both planJobs and jobsDueSoon default their settings to planning::settings(). Because of this, a test holding real jobs loaded through jobs::load has to build ListedJob facts by hand: id, due, counter, and a date parsed from forfDato. The expired-job queries also return ListedJobs. I want one job type throughout, so the header includes jobs/Job.h, takes a JobList, and keeps a Job in PlannedJob. The listed type's order field corresponds to name on Job, so the planner's row filling and the expired query reader have to write name. I'm removing the settings defaults rather than keeping them. A default reaching into global planning settings hides a dependency. Requiring the argument makes the UI's showPlans take settings and pass them through, and it makes tests pass a plain PlanSettings().

Other callers of planJobs or jobsDueSoon still need a look, because they will no longer compile without settings. Tests should pin down that plans built straight from loaded jobs still come back one per id, in order. They should also check that the due-soon names keep their order A, D, K, B, E, G, and that an empty database yields no due jobs.